When the server starts a play as a child process, the child inherits the server's open file descriptors. These are the listening socket, client connections and the database handle. The play should start with nothing of the server's open except its standard streams. That way a play cannot touch or hold open the server's resources.

After fork, RunChild puts the err pipe on descriptor 2 and /dev/null on descriptor 0, presumably with stdout handled nearby. It then sets the CPU, core and memory limits and execs. Any descriptor the server had open without close-on-exec survives into the play. The comment I'm writing notes that httplib opens its sockets without close-on-exec, so the listening socket and client connections leak across exec, and so may the database. Marking each descriptor close-on-exec at its source would mean reaching into a library I don't control, so I'd rather close everything from 3 up in the child, after the dup2 calls and before the limits.

close_range(3, ~0U, 0) does that in one call. On kernels or libcs where it fails, I fall back to looping close() from 3 up to 4096. That bound is a heuristic and won't catch descriptors above it. Errors from closing unopened descriptors don't matter. A test should start a play that lists its open descriptors and check that only 0, 1 and 2 remain while the server holds sockets open.